Some standards publish It and Sy under their own convention: It including the root fillets, as in the producers' tables of EN 10365, and Sy as the half-section's static moment. The generator computes every section by its family's rule, so those sections disagree with their published tables. A section's source should be able to name the convention it follows, and anything else should keep the family's rule.

Right now a SourceSection carries its text, kind name, Kind, dimension file and rows. computeTexts calls sections::computeRow using only the kind and the dimensions. Because of that, every ibeam_parallel row gets the same It and Sy whatever standard it comes from. I'll add two optional columns to sections.csv, it_rule and sy_rule, where an empty value means the family's rule. SourceSection keeps the names exactly as written, because the section table has to emit them verbatim for catalogue::SectionInfo. It also keeps the parsed sections::ValueRules, which computeRow will take. I considered encoding the rule into the kind name, but that would multiply the kinds. The rules are separate from the geometry, so they belong in separate columns.

There are two edge cases. An unknown name should fail with file:line. A rule on a kind it doesn't apply to, such as half_section on a round tube, should also fail. Both checks happen while reading sections.csv. The header comment needs to describe the new columns. Tests should check the following. The same HEB dimensions give a different It and Sy under root_fillets and half_section, while Ix stays the same. Rows with empty rules compare equal to a default ValueRules. The section table carries the names. The two error messages appear as expected.